Chinese text written into an INI file whose code page cannot hold it becomes question marks. A Mode name written into a Windows-1252 file is saved as "????1", and the name is lost. A file's encoding is also taken only from the code page the caller names, not from the file's bytes, so a UTF-8 file without a byte-order mark can be misread. Writing must never lose text, and a GBK file from the original platform must keep its other bytes unchanged when edited. Integer reads should also match the Windows profile functions: a value that is present but not a number reads as 0.

Today `IniFile::load` and `fromBytes` set the file's code page to whatever the caller passes. The one exception is a UTF-8 byte-order mark, which switches it to UTF-8. `writeString` then encodes through `codePage_.fromUtf8`, and that replaces anything the code page cannot represent with "?". The current test spells this out: a Chinese mode name written into a 1252 file comes back as "????1". Reads have the mirror problem. A UTF-8 file without a BOM is decoded as GBK or 1252 because the caller said so, and 1252 turns the mode name into mojibake.

I want the file's own content to decide its encoding. A BOM means UTF-8. Bytes that are valid UTF-8 also mean UTF-8. Only otherwise do I fall back to the code page the caller names, which I'll rename `legacy` to make its role clear. Pure ASCII then counts as UTF-8, which reads the same in every code page. For that I need a `CodePage::isValidUtf8` check, presumably built on the existing sequence-length helper.

For writing, I see two obvious alternatives. The first is to always convert the file to UTF-8 on any write. That would rewrite every non-ASCII byte of a GBK file from the original platform when someone only renames a button, and that platform probably expects GBK. The second is to keep the "?" substitution, which is the bug itself. So instead I try an exact encoding into the current code page first. If it fails and the file is not already UTF-8, I decode every stored line to UTF-8 with `toUtf8`, switch `codePage_` to UTF-8, and then write. A GBK file that gains more GBK-representable text stays byte-identical apart from the edited key. A 1252 file that gains Chinese text becomes a consistent UTF-8 file, with its "©" and "é" converted along with everything else. The exact encoder needs `convert` to be able to report failure. With an `exact` flag it returns nullopt on any iconv error other than E2BIG, and nullopt when no converter name opens, instead of falling back to ASCII. The non-exact callers still always get a string, so `toUtf8` and `fromUtf8` can dereference the result. Input to `writeString` that is not valid UTF-8 still falls back to the lossy path. That is the only remaining route to "?".

A missing file no longer takes the legacy code page. It keeps the default, which is UTF-8, so a new file is written without a BOM. Once the legacy code page only matters for files that are not UTF-8, the fallback in `CodePage::forLanguage` for unknown codes should be GBK rather than UTF-8. Probably most such files come from the original Chinese platform. The language table test moves with it.

The integer change is separate but touches the same tests. `readInt` and `readBool` currently return the caller's default whenever `parseProfileInt` finds no digits. The profile functions return 0 instead, and use the default only when the key is missing or its value is empty. So "abc", "true", "-" and "-  3" read as 0. The GarbageValue and HalfGbkCharacter bad-input rows now expect 0 instead of 99, and the comment on `parseProfileInt` should stop claiming that the caller uses the default.

Tests should pin down several things. A parameterised table covers BOM, BOM-less UTF-8 under a 1252 legacy page, ASCII, GBK, Big5 and 1252; for each it checks the detected code page, the decoded value, and that `text()` reproduces the input bytes exactly. Another test checks that a GBK file gains a GBK-encodable value and stays GBK. Another writes into a 1252 file and confirms the whole file becomes UTF-8 with no "?" anywhere and reads back correctly when reparsed. A fixture test edits one key of a real GBK Mode1.ini, saves it, and compares the result with the original bytes, changing only that key. The `CodePage` tests check that exact encoding refuses unrepresentable and invalid input.